Settings can only be written as fixed values that the caller picks beforehand. To change a key based on what it holds now, such as toggling one day in a reading plan's list of read days, a caller has to read the key and then write it. If another running copy writes the same key in between, one of the two changes is silently lost.

We need a way to change one key from the value the file holds at the moment of writing. The new value should get the same checks as a normal write. The caller should get back the value written, or the reason it was not written.

Today WritePrivateProfileStrings checks every entry with CheckProfileEntry and resolves the file with ProfilePath, failing when NameOf is empty. It follows links through WriteTarget and hands a ready vector of ProfileSetting to WriteValues. WriteValues makes the folders, takes a FileLock on the folder and reads the bytes. It refuses a read-only file, applies SetProfileValue for each setting and rejects a result over MaxProfileSize. It then replaces the file, keeping the mode, owner and group. Afterwards both the path and the target are dropped from the shared cache. The lock covers the read and the replace, but the values were fixed before the lock was taken. A caller that derives the new value from the old one reads outside the lock, and two copies toggling different days of a plan can overwrite each other.

The fix is to let the value be computed inside the lock. I'll change WriteValues to take a callback that gets the file's text as read under the lock and returns the settings to write, or a failure. The path, target and cache-forgetting steps move into a shared helper, WriteComputedValues. The existing write then passes a callback that ignores the text and returns its vector, so its behaviour should not change.

I considered two other approaches. One is exposing the lock to callers. The other is an optimistic retry that rereads and compares. The first leaks the folder-lock detail into every caller. The second needs a loop and a way to detect a lost race. A callback keeps locking where it already lives.

The new public function takes a section, a key and a change function from the stored value to the new one. It looks the key up with ProfileIndex on the locked text, not through the cache, because the cache could hold a copy from before. That needs the profile_parse header, and std::function needs functional. The stored value is nullopt when the key is absent. A missing file reads as empty text, which also gives nullopt. The result of change goes through CheckProfileEntry inside the callback, and a rejected value fails before anything is written. The failure message should use the same "cannot write [section] key:" form as the plain write.

The value written is captured by reference and returned only when the write succeeds. Otherwise the error is passed through. The read-only check comes before the callback, so on a read-only file change is never called. The cache is still forgotten on every path once the file has a name, as before. change runs while the lock is held, so it should be quick and should probably not touch the same settings file itself. I'll say that it runs under the lock in the header comment. The header also has to include optional and functional for the declaration.

A test should pin down several things. A toggle through the update flips exactly one day and leaves the others alone. What reads back afterwards equals what the callback built. The write succeeds on arbitrary prior file contents. The plan-marks fuzz check can do this against the fuzzer's file, next to the existing checks that a write changes only its own line. Two successive updates should also each build on the other's result rather than on a stale read.